Today the dialog accepts only one source at a time. Dragging two or more files onto the window is refused outright, and there is no way to pick several files and convert them in one go. The wanted behaviour is to drop or choose several files, or folders, and have each one converted under its own name into the destination folder. The source field should show how many were taken, with the full list available on hover. A subfolders option in the dialog should also work. Converting a stack of clips one by one is tedious, and users expect a multi-file drop to just work.

Right now droppedPath in the dialog accepts a drag only when it carries exactly one URL and that URL is a local file. dragMoveEvent and dropEvent then pass that single path to controller_.canTakeSource or takeSource. So dropping three clips is ignored at the drag stage, before the controller ever sees it. The cause is in the view: the mime handling itself refuses any drag that carries more than one item.

I'll have the helper return every local path the drag carries, in order. If any URL is not local, it returns nothing, because a mixed drop that is partly remote shouldn't be half-accepted. The policy then belongs to the controller, through canTakeSources and takeSources. The controller decides what several paths mean: FILE mode, each output named after its source, and the Filename field disabled. It refuses, with a log line, when two sources would write the same output name. A single path falls back to takeSource, so the one-file drop keeps working as before.

One alternative is to keep the view deciding, for example looping takeSource over the paths. That's wrong, because each call would overwrite the last source, and the name-clash check needs to see the whole set. An empty vector from the helper should make canTakeSources answer false, and I should confirm the controller handles that case. The dialog ignores the event whenever the controller says no.

The dialog also needs to present the several-source state. The controller shows a count like "2 files" in the source field and the paths as its tooltip, so the view gains setToolTip, which applies to whatever widget the id names. The subfolders option needs a real checkbox. buildControls gets a ControlKind::kCheckBox case that makes a QCheckBox, and bindControls connects its toggled signal to controller_.subFoldersToggled. setChecked sets the box from the settings. It uses a QSignalBlocker so that restoring the stored value doesn't come back as a user toggle and rewrite the setting. Both new view methods get empty defaults in the DialogView interface, so other implementations aren't forced to change. The fake view records tooltips and checked states. Its chooseFiles splits a newline-separated answer into several files, so the controller's file chooser can be tested with multi-selection as well.

The controller test should cover two cases. First, choosing two files whose stems clash (a.mkv and a.avi) logs the "would both write a.flv" line and stores no source file. Second, choosing two distinct files shows "2 files" with the newline-joined list as the tooltip, disables the Filename field, produces a.flv and b.flv after a batch, and leaves the field disabled afterwards. Taking a single source again should restore the usual display. The batch-enable test now has to include kSubFoldersBox among the controls a batch takes away and gives back. The drag path itself is thin Qt glue. I probably can't test it easily without a widget harness, so keeping all the decisions in the controller is what makes them testable.